When a bill number is already taken by another client, billing asks two questions in a row. The first warns about the duplicate number and the second asks to confirm the update. The office must answer twice for one action. They want a single confirmation that carries the warning, so one answer decides whether the service is billed.

In BillingPanel::bill, after the guarded lookup fills `taken`, a non-empty result triggers a separate m_messages.ask titled "Velmora - NUMERO DI PARCELLA". Declining it returns. Accepting it leads straight into write(), which asks "Vuoi Aggiornare questi dati ?" again. The warning is worth keeping, but two dialogs for one decision are noise. The same pattern is being folded away in the client editor's code check and in the invoice generation warnings, so billing should match.

I'll build a notice string. It stays empty when `taken` is empty. Otherwise it holds the number, the year of m_date and the client, followed by a blank line. I prepend it to write()'s question text. That reuses write()'s own confirm, so declining still leaves the record untouched and there is no second title to keep in sync. The query and the success message stay as they are. The test should expect the last message to be titled "Velmora - AGGIORNAMENTO" with the exact combined text. It should check that refusing keeps the stored row unchanged, and that a single true answer then bills it with "S", the date and the number.